The privileged install helper decides what to install from digests that the unprivileged program hands it on the command line. Root therefore installs anything the caller says is fine. The only thing in its way is a digest that the caller computed itself. When a copy does not match, root also prints the SHA-256 of what it read.

Root should instead decide from the vendor's signed catalog. Given that catalog, a product id and a file, it should install only a package whose size and digest the catalog lists for that product. It should refuse everything when the catalog is unsigned, signed by another key or expired. It should also clean up work folders left behind by killed runs.

Today the helper takes its arguments as pairs of a path and an expected digest. For each pair it opens the file without following a final link, checks that it is a regular file, and copies it into a private mkdtemp folder while hashing it. It hands apt-get only the copies whose hash equals the digest given. A mismatch is reported as "refused: its SHA-256 is" followed by the actual hash. The trouble is where the digest comes from: the same unprivileged caller that picked the file. I want root to take its answer from a source the caller cannot write, namely the kept catalog and its detached signature. These are checked against keys the helper itself trusts and against its own clock.

So the arguments become a catalog path, a signature path, and then pairs of a product id and a file. Both catalog paths must be absolute. Each id must be a real product id; an uppercase "Good" does not count. Anything else ends the run with status 64 before anything is read. If the catalog fails to verify, every package gets a new Unvouched record and nothing is opened. That covers a stranger's key, a document past its expires time, and a signature over bytes that differ by one trailing space. A product missing from the catalog is also Unvouched. Otherwise the catalog's deb entry supplies both the SHA-256 and the size. The copy stops and refuses once it goes past the listed size, with a message about being larger than that many bytes, so root never reads an unbounded file on the caller's say-so. The refusal message drops the digest entirely; root tells the caller nothing about the contents it read.

I could have kept the digest pairs and added a signature over them, but the caller would still be choosing what is vouched for. Letting root read the same signed catalog the program already keeps means the vendor's word is the only one that counts. For testing, HelperTools carries the trusted keys and a now function. That way tests can sign with their own key and pin a fixed time, one that falls after the expired variant's date and before the normal one's. The copy, private-folder and verification code also grows large enough that I expect to split it into its own pieces around the helper.

Leftover folders matter because a killed run skips the destructor that removes its folder. I'll put the helper's process id into the folder name. On start, the helper removes any folder whose owner process no longer exists and leaves alone one whose process is alive.

Elsewhere, the backend must pass the kept catalog and signature paths to pkexec. It must also understand a SIGNATURE record where it used to read CHECK, and the catalog item no longer carries a sha256. The system tests need catalogs signed with a test fixture key that the tests' build of the helper trusts and the users' build does not.

The helper test should run six requests through one batch. A good match installs, and a failing package fails and is removed. A file whose content differs from what the catalog lists is refused. A file padded beyond the listed 12 bytes is refused with the size message. A link is not followed, and an unlisted id comes back Unvouched. apt-get should see exactly two copies, and the running process's folder should survive while the dead one's goes. The output must not contain the swapped file's digest. A second test should loop over the three bad catalogs, expect Unvouched with no apt-get call, and check the two status-64 cases.